In the shop, once a loan button has been used during a visit, pressing Buy no longer buys anything; it just repeats the loan result. Buy is also enabled when nothing is chosen, and the item from the last visit stays highlighted. Buy should always buy the highlighted item, and should work only when one is chosen.

Today on_btnBuy_clicked only emits bought(). takingLoan and payingLoan stay set after the lender finishes, so completeShopping treats every later bought() in that visit as a loan result. That is the bug. I clear both flags in the Buy handler, and again inside completeShopping's loan branch once it has been applied. The loan path still keeps the dialog open. While I'm in that branch: when a loan is paid off in full (loan <= 0), its day count should reset so the next loan starts fresh.

For Buy I disable it until the list has a selection and follow itemSelectionChanged. prepare clears both the selection and the current item. One catch: when the list gets focus, it makes its first row current, draws it as if chosen, and the next arrow key then skips past it. So I add an event filter on the list. While nothing is chosen, it swallows FocusIn and repaints the viewport. Down, Home and PageDown then select the first row, and Up, End and PageUp select the last. An empty list passes keys through. Tests should check four things: Buy is disabled on open, the first Down selects row 0, Buy after a loan buys the item, and a paid-off loan resets its days.